When a status-query worker for a server entry can't be started for a reason other than a thread-creation error, such as running out of memory, the exception escapes the query round. Any failure to start a worker should instead leave that entry offline until the next round.

Right now start_query marks the entry Checking, then constructs a std::thread with a lambda that captures the entry and detaches it. It only catches std::system_error, which covers the case where the system refuses to create a thread. But starting a thread also allocates the callable's state, and that can throw std::bad_alloc. That exception isn't a system_error, so it leaves the entry stuck in Checking and propagates out of the round, which probably takes down or aborts the whole refresh for the other entries.

I'll catch everything with catch (...) rather than listing bad_alloc next to system_error. Whatever the cause, the response is the same: store Unreachable and move on. Once the <system_error> include is no longer needed, it goes. A comment will state that policy. If a test can inject a failing thread start, it should check both failure kinds. In each case the entry should end up Unreachable and start_query should not throw.